The timer-motion detection menu and the motion capture logic need to drive the main window without reaching into its widgets. Today they have no narrow way to set the motion indicator and its checkbox, enable Start or View, or set the status-bar hint. Without that, motion-triggered capture can't be wired in cleanly.

MainWindow already keeps its widgets private and exposes itself through narrow interfaces: StoreView, CaptureView and VideoHost. The new motion code takes a MotionHost reference, so MainWindow should also inherit MotionHost and implement its hooks. Those hooks are showMotionIndicator, setMotionIndicatorBoxShown, setMotionIndicatorBoxChecked and setStartEnabled. Each one forwards to the control panel's motionIndicator or start button. The alternative of handing out m_panel would break the rule, stated at the top of the header, that no widget is given away. There is already setStartAndAboutEnabled, but motion capture must toggle Start alone, so a separate override is needed.

I also add setViewEnabled, because View is locked while the program information window is open. I add setStatusBarHint too, which sets the status bar's tooltip. These two stay plain members, not overrides. The header needs motionhost.h, and the implementation needs motionindicator.h. A test should check that each hook changes exactly its own widget, and that toggling Start leaves About alone.